Dropping a sample file onto the zone editor that can't be loaded fails silently today. If the file is a WAV with a broken header, or a named pipe instead of a regular file, nothing happens, and the user has no idea why the drop was ignored. When a dropped file that is clearly meant as a sample is refused, the user should be told the reason exactly once. Dropping a file of some other kind, such as a text file, should still pass quietly to whatever else might handle it. A caller that already reports refusals itself should keep receiving the reason, and the user should not be told twice.

Right now `ZoneManager::receive` handles both drop codes, `Code::kDropItem` and `kDropFile`, by calling `importSample` and returning whether it produced a nonzero result. When the import fails, the reason is simply discarded. The loader probably knows why it refused, for example "it has no complete format chunk" or "is not a regular file", but nothing on the drop path asks for that reason or shows it. The failure therefore looks the same as a drop of an unrelated file that some other receiver may want.

I'll route both codes through one private helper, `importDropped`. It opens a `SampleFileRefusals` scope around `importSample`. That scope catches the first refusal instead of letting it go wherever it would otherwise go, and it holds that reason only until the helper has read it. Once the scope is closed, and only if `isMeantAsSampleFile(file)` says the file was meant as a sample, the helper re-reports the captured reason through `SampleFileRefusals::refuse`. If nothing was captured, it falls back to "The sample file <path> could not be loaded." I prefer this to calling the responder directly. If an outer caller has its own `SampleFileRefusals` scope on the same thread, re-refusing lands in that scope and that caller decides what to tell the user. Without an outer scope, the refusal probably reaches the user as a single question. Either way, the manager doesn't need to know who is listening.

There are a few edge cases. A non-sample file must produce no message at all, and the handler still returns false so other receivers can try it. The inactive path is unchanged and stays silent. The header comment on `receive` should describe the new behaviour, and the helper needs a private declaration.

The test drops a WAV with a truncated header and expects exactly one responder question carrying that reason. It then drops a text file and expects no new question. Finally it drops a named pipe inside an outer refusal scope, using the pipe helpers so the load doesn't block. It checks that the outer scope received the "not a regular file" reason, that the responder still has only one question, and that zone 0's sample is still "S0".